Scanning a generation's edge segments through the segment cache is slow when the generation has thousands of small segments. Each per-file lookup takes the lock, hashes the name and bumps a reference count, and that overhead dominates the scan. Repeated scans of the same file list should avoid this per-segment cost. Hit counts and eviction recency must still behave exactly as they do with one lookup per file.

Today the only way to pull cached segments is `cached(file)`. Each call locks `cache_mutex_`, looks the name up in `map_`, advances `clock_`, stamps `last_used` and copies a `shared_ptr`. A scan over a generation's edge segments calls it once per file. With thousands of tiny segments, the lock round-trips, the hash lookups and the atomic refcount increments cost more than the work on each segment. I want one call that takes the whole list under a single lock. It should keep the clock semantics identical: one tick per file, in order, and `last_used` set on each hit. That way eviction order does not change.

To skip the lookups on a repeat, I remember the last list by a caller-supplied id together with raw `CacheEntry*` pointers to its hits. That memo is only sound while `map_` is untouched. Insertions can add or replace entries and removals free entries, so the memo has to be dropped in `open_segment`'s insert path and in `retain_files`. Any other place that mutates `map_` probably needs the same reset and still needs a check. I also guard on size, so a list of a different length falls back to a fresh lookup.

To avoid per-segment refcount changes, I keep one holder vector of the real `shared_ptr`s and hand out aliasing pointers into it. The caller then pays a single refcount on the holder per returned element, but no refcount on each Segment. Because the holder owns real references, a returned pointer stays alive even after the cache evicts that entry.

The id contract is that one id always maps to the same files. The callers must keep it.

Tests should pin down several things. Repeated calls must match `cached()` results and the clock advance. Misses must come back null. An insert between two calls must invalidate the memo. After `retain_files` drops a segment, earlier results must still be usable and a new call must not return the dropped segment.